The gap between a preview picture and its name label is a hard-coded pixel count in each window. The desktop windows and the web page can drift apart in layout as a result. Both should take these gaps, and the controls' places, from one shared definition so they stay identical.

Right now Form1::showBitmap puts BmpNameAnzeige one pixel below ShowBmp_image by adding a literal 1 to the image's bottom edge. The logo editor has its own local constants: twips for the canvas top and the name gap, and pixels for the frame width. The web front end learns none of these values, so its page has to guess them. I'm moving control places, the name gap and the canvas frame width into a shared editor/WindowPlaces header, and the web build exports them through kalvero_contract. Once that exists, the bitmap preview should use the shared NameGapPixels rather than its own 1. Then a single value sets the label gap for both the canvas and the preview, on the desktop and on the page.

I still need to check that NameGapPixels comes out as 1, so the desktop layout does not shift. A test should pin the label's y to the image's bottom plus NameGapPixels. It should also confirm that the contract's nameGap matches that value.